Saving the validation cache has three problems. A crash or power loss can leave the cache empty or half-written, because nothing is flushed to disk before the old file is replaced. When a write fails, the caller gets only a generic input/output error. A full disk or a file-size limit is not reported as such. Temporary files from a launcher that was killed mid-write stay in the game data folder forever. The cache should reach disk before it replaces the old one, a failure should report the system's real reason, and old leftovers should be cleaned up.

Today `write_validation_cache` builds the text, picks a unique temporary name next to `.validation_cache.tsv` and writes it with a `std::ofstream`. It then calls `platform::rename_replace` onto the target. The stream is only flushed into the OS, never synced, so a power cut shortly after the rename can leave the new name pointing at data that never reached the disk. If the stream fails, the code deletes the temporary and returns `std::errc::io_error`. The real errno, such as file too large or no space, is lost because iostreams do not expose it. If the process dies between creating the temporary and renaming it, the temporary stays behind. Each later run then uses a fresh random name, so the leftovers pile up.

For the write, I plan to drop the ofstream and use two platform helpers. One writes the bytes, syncs the file and returns the OS error code. The other flushes the source, moves it over the target, and on POSIX also syncs the parent folder. On Windows it uses a write-through move. I would rather not sync inside this file, because getting at a descriptor or handle from an ofstream is not portable. `rename_replace` stays as it is for other callers that probably do not need the extra cost. Once the move has happened, a folder sync that fails should not be reported as a failed write, because the new name is already in place. On any earlier error I still remove the temporary and return the code unchanged, so the caller sees for example `file_too_large` instead of `io_error`.

For cleanup, before creating the new temporary I scan the game data root. A file is removed only if it is a regular file, its name is exactly the cache file name, a dot, one or more decimal digits, then `.tmp`, and its last write time is at least ten minutes old. The age limit matters because two synchronisations may write at once, and a fresh temporary may be another writer's work in progress. The strict name check keeps `settings.json.tmp`, names with letters or an empty tag, and anything else that is not ours. The tag comes from a 64-bit value, so the digit run can be up to twenty characters, and the check must not assume a fixed length. Folders with a matching name are left alone. Every error in this scan is swallowed, since cleanup must never make a save fail. Names are compared as UTF-8 so that odd file names on Windows do not throw.

Smaller pieces: the suffix becomes a named constant used both in the cleanup check and when building the temporary name, and I need `<string>` for the conversions.

Tests should cover these cases. Stale matching temporaries disappear after a write, including the largest 64-bit tag. Fresh ones stay, as do non-digit tags, an empty tag, foreign names and a matching directory. The write still produces `.validation_cache.tsv`. Failure tests should pass a regular file as the root and expect `not_a_directory`. They should also set a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then expect `file_too_large` and check that no temporary is left in the folder.